The diagnostics area currently owns two pieces of station state. One is the watch that decides whether the opened port gives data or has gone silent, along with its device lookup and timer. The other is the baseline of module changes taken when the link is started, which the "uændret" counts are measured against. Code outside the widget, such as the main form, has to go through the diagnostics area to report port events. This state should belong to the station, next to the history it reads. The diagnostics area should only show it and redraw when it changes.

Today `DiagArea` holds a `PortWatch`, a single-shot precise `QTimer`, an elapsed clock, the watched port, its open state and the device name. Its `watchPort()` reads the data bursts from the history and the port state from `SerialControl`, and looks up the device name only when the port or open state changes. It updates the watch, re-arms the timer for the moment the port would fall silent, and requests a frame when silence flips. The widget also keeps `m_changesAtStart`. It sets this when the start button is clicked, zeroes it in `cleared()`, and passes it to `Station::check` on every tick. `Form1::runPort` and the station's read callback call `m_diag->watchPort()` directly.

None of this is display work. It is bookkeeping over the history and the serial port, and `Station` already owns both plus the clear handling. Keeping it in the widget forces the form to route port events through the view. It also splits the reset of the "since start" baseline from the other resets `Station` does when the history is cleared.

I am moving all of it into `Station`. The timer, clock, watch fields and baseline become station members. `watchPort()` becomes a public station method, the baseline is set by a start-marking method, and a check that uses the stored baseline is exposed. The baseline is zeroed in the station's existing `ChangeHistory::cleared` handler instead of in `DiagArea::cleared()`. The alternative would be to keep the logic in the widget and have the station forward events to it, but that keeps the dependency pointing the wrong way.

The widget still needs to redraw, so the station emits a new `portWatchChanged` signal and `DiagArea` connects it to `requestFrame()`. I am widening the trigger: it fires when silence flips and also when the port or open state changes, since the device text in the port line changes then too. The replay exception stays in the widget, because `m_replayText` is a display concern: `portSilent()` becomes the station's silence AND no replay. The early-return condition stays as it is, so a read that completes no burst while the timer runs still does nothing. The device scan still runs only on a port or open change.

Other updates follow from the move. `Form1`'s two call sites switch to `m_station->watchPort()`. `portwatch.h` moves from `diag/` to `history/` so the station can include it without reaching into the UI layer. `DiagArea`'s header loses its `QTimer` include, and the .cpp includes `<QTimer>` itself, probably for another use there. `tick()` calls the station's watch and the baseline-aware check.

Tests on `Station` should cover several cases. Opening a port emits `portWatchChanged` once. With no bursts, the timer firing makes `portSilent()` true and emits again. A new burst clears silence. Changing port updates `watchedPort()` and `device()`. After marking start and then clearing the history, the since-start check counts from zero.